The TEleDB tests keep their own way of preparing a Firebird database. They copy the bundled empty database file into a temporary folder, set permissions by hand, and carry private copies of the "is a Firebird server listening" probe and the SYSDBA password reader. Other tests already do the same work through the shared test-database support. The duplicates can drift apart: the shared probe only tries IPv4, and the shared reader only accepts double quotes. I want one shared way of making a throwaway database, including the server case, so every database test behaves the same.

In this test, init() makes a QTemporaryDir, copies ELE_FDB_PATH into it as ele.fdb and restricts the file to owner read and write. connectDb() points setProgramFolder at that directory. The two update-script tests write dbupdate.sql next to the database through m_dir->filePath. overTcpServer() does all of this again in a second temporary folder. It opens the folder to group and others for reading and traversal, and opens the file to everyone for reading and writing, because the Firebird server runs as another user. It then connects with "localhost:" plus the path. The file also defines firebirdServerListening(), which probes port 3050 on IPv4 and IPv6 loopback with a 3000 ms wait, and sysdbaPassword(), which reads the ISC_PASSWORD= line from /etc/firebird/3.0/SYSDBA.password.

The shared support header already offers a database object with path(), setting() (either the bare path or localhost:path), useServer() and password(), plus serverPassword() and serverListening(). Each version is slightly weaker than this file's local copy. serverListening() only dials 127.0.0.1, so on a machine where the server binds only to ::1 the shared probe skips tests that this file would run. serverPassword() only strips double quotes. The local reader accepts single quotes too, but it checks only the first character and then drops the last one regardless. The sensible move is to raise the shared helpers to the better behaviour and delete the local copies, rather than keep two diverging versions.

In the shared header, serverListening() will loop over LocalHost and LocalHostIPv6 and return true on the first connection. It keeps its 2000 ms wait per address, so this test's probe gets a slightly shorter timeout than its 3000 ms. serverPassword() will strip quotes only when the value is at least two bytes long, starts with either quote and ends with the same character. This is stricter than the local reader, which would chop the last character off a value like "abc with no closing quote. useServer() will also open the folder to group and others for read and execute, matching what overTcpServer set by hand. The file's own permissions for the server user are a separate matter. I still need to check that the shared object's setup leaves the file writable by the server, because the old test explicitly made it world read/write.

m_dir is replaced by m_database, a unique_ptr to the shared database object. The update-script tests build their script path as folder() plus "/dbupdate.sql", so the script still lands beside the database, where TEleDB looks for it. overTcpServer() builds a local database object, calls useServer(password) and connects with setting(). The skip message and the non-empty password check stay as they are. The QHostAddress, QTcpSocket and QFile includes may become unused here, and that needs a look.

The same hand-copying of ELE_FDB_PATH is repeated in the server-window and TForm1 database tests. Those switch to the shared object as well and keep their own temporary directory for COMMON_APPDATA and XDG_RUNTIME_DIR.

For verification, the existing tests are the pin. Every TEleDB case must still connect on a fresh copy. The update-script cases must still find their script in the program folder, run it once and delete it, or log the failure and keep the file. overTcpServer must still skip cleanly when nothing listens, and on a server machine it must connect and write through localhost. A small check of serverPassword() against double-quoted, single-quoted and unquoted values would also be worthwhile.